Test helpers that write puzzle tables each spell out their own copy of the puzzle table's field list: ID, Nehezseg, Sorszam and Mezok, with their widths. If the production schema changes, these fixtures silently drift and produce files the real reader may not accept. The tests should build fixtures from the same schema the puzzle code uses.

Right now the `PuzzleTable` helper builds its `tables::TableStore` from an inline field list. That list is an integer ID, a one-character Nehezseg, an integer Sorszam and a 243-character Mezok. `PlayFolder::WritePuzzles` repeats the same list word for word. Nothing ties either copy to whatever the puzzle module itself declares. A change to a width or a field order would leave the fixtures writing a table shaped differently from production. The tests could then pass against a file the real code never sees.

I'll have the puzzle table header expose the field list as `puzzles::PuzzleFields()`. Both helpers will construct their stores from it and include "puzzles/puzzle_table.h". The existing production code that builds puzzle tables probably should use the same function too; I need to check where it defines its fields. The append loop and the ID-ordering comment stay as they are. A test should still round-trip records through these helpers and read them back with the real puzzle loader. That pins the fixtures to the shared schema.